Recovery from the race journal loses the finish list. The journal writes the table and the race state, but not the recorded finishes with their ticks and start numbers. It also has no way to record a correction that rewrites a run of rows together with the race state and the finishes from some point on. After a crash, a recovered race therefore cannot be corrected or completed reliably, for example when times are taken first and numbers are entered later. The journal should be able to persist the finish list and such multi-row corrections, and read them back exactly.

The journal format currently knows records for the header, a table snapshot, single cell edits, the race state and the start/stop/finish events. The Race record carries the state, the start, lap, stop and first-finish ticks and the finish count. Its fields are written and read inline in EncodeJournalRecord and DecodeJournalRecord. On replay, the recovery code clears its finish list when it sees a Race record. Nothing in the format carries the list of finishes itself, meaning each finish's tick and start number. A journal begun while a race is already underway therefore comes back with a count but no finishes behind it.

The session now allows corrections that touch more than one cell: time-first capture with numbers filled in later, and undoing or reworking finishes. Such a correction changes a tail of the table, the race state and the tail of the finish list at once. Replaying it as a series of cell edits would not restore the finish ticks, which live only in the finish list. A full Snapshot would be heavy on every correction, and it still carries no finishes. So I want two new record types. Finishes holds a complete finish list and is written right after the Race record when a journal begins and the list is not empty. Rows holds a correction: the first changed row, the new row count, the race state, the stored cells from that row to the end, and the finishes from a given index on. For that index I reuse the existing Col field rather than adding one, since Rows has no column of its own.

Rows needs the race fields, and so do Finishes and Rows the finish list. I therefore pull the Race encoding into WriteRace/ReadRace and the list into WriteFinishes/ReadFinishes. The Race record keeps its field order, so existing journals still decode the same. A finish is written as its tick followed by its start number as text, with the list prefixed by its count.

Decoding has to fail cleanly on short or damaged lines. ReadFinishes reads a count bounded by JournalMaxCount and stops looping as soon as the reader is no longer Ok. A count larger than the fields present ends in a failed record rather than an unbounded loop. The Rows cells are read the same way, with a row count and then, for each row, a cell count, both via reader.Count() and guarded by reader.Ok(). Row and Col may be zero, and RowCount must be at least one, matching the table's minimum. Rows may have zero cells, and the finish tail may be empty.

On the encoding side, JournalCanHold must reject what the decoder would refuse. For Finishes, that means checking the list size. For Rows, it means checking Row, RowCount from one, Col, the race's finish count, the number of rows, every row's cell count and the finish tail's size. Otherwise a record could be written that recovery later treats as corrupt. The journal writer also needs to pass the finishes into its begin records and gain a way to append Rows records. Replay needs cases for both types. I still need to check its bounds against the table's fixed rows and the current finish count.

Tests should round-trip both new types through EncodeJournalRecord and DecodeJournalRecord: finishes with empty and non-empty start numbers, a Rows record with ragged rows, zero rows and an empty finish tail. They should also pin down that a Race record encodes to the same line as before. A line whose finish or row count promises more fields than follow must decode to nothing, and JournalCanHold must refuse a Rows record with a RowCount of zero.